In headless mode the share tool writes text to the terminal, such as share titles, thread names and messages, that can come from files or from the service. If that text holds escape sequences, line breaks, tabs or direction overrides, it can recolour the terminal, retitle the window, fake extra output lines or disguise a filename. Such characters should appear written out as visible codes, while ordinary text in any script stays untouched.

The headless output probably prints whatever strings it is given as they are, so anything that comes from a name, a title or a service message reaches the terminal raw. An ESC starts colour or title sequences. A newline followed by something like "thread:1" and a tab can pass for a real output line. U+202E can make "report…txt.exe" read differently. I want one place that every terminal-bound string goes through, a static HeadlessShare::terminalText. Escaping makes more sense than stripping, because the user can still see that something odd was there. C0 controls, DEL and C1 controls become \x plus two uppercase hex digits, and bidi controls become \u{…} with the code point. Everything else stays as it is, including accented Latin letters, CJK and characters outside the BMP such as emoji. A blanket "escape all non-ASCII" approach would break legitimate names, so I avoid it.

The call sites that print to the terminal still need a look so that each one routes through it. The data-driven test should pin down the exact output for plain text, colour and title sequences ending in BEL, fake lines with LF and tab, U+009B and DEL, the U+202E override, and mixed-script text including a surrogate pair, so that pairs are never split or escaped.